The command-line parsing is loose at its edges. An option followed by another option, such as "--json --summary", probably takes the second option as its value. Empty values such as "--json=" or "--dir=" are not clearly rejected, and stray words, "--" and unknown options are not reported in one consistent way. Every malformed command line should fail with status 64 and a precise "option … needs …" or "unknown argument" message. A repeated option should take its last value, whether it is written "--name value" or "--name=value".

The parser today is a small hand-written `ArgumentReader`. It splits "--name=value" at the first "=", and otherwise its `Value()` simply takes the next argument, whatever that is. So "--json --summary" probably treats "--summary" as a file name, and "--json=" yields an empty string that each caller must notice for itself. Each new option adds more of these special cases. I could harden the reader, but option spelling, repetition and unknown arguments are what CLI11 already handles. I will build on `CLI::App` instead. I keep our own help text with `set_help_flag()`, keep unknown arguments as extras so they can be reported in our words, and set `TakeLast` as the default policy. A single `ValueFault` function then words every value failure. It tells a missing value from an empty one, says "needs a folder" for --dir and "needs a file name" for the file options, and gives the --dpi range check with the bad text quoted.

The tests need to pin the edge cases down exactly. "--dpi=" should report the range with an empty quoted value rather than "needs a value", and "-5" should be quoted as given. "--" should be an unknown argument, not an end-of-options marker, even before valid options. "-x" should be caught after a good flag. A second bare "--json" after a good one should still fail. One more test repeats --dir and --dpi in both spellings. It points the first --dir at a missing folder, sets dpi to 50 and then 300, and checks that the bitmap lands in the real folder at 3309 pixels wide, with the run's status of 1. This shows that the last value wins.